The main client's data-access object cannot do user administration yet. There is no way to list users, offer the department and job-title choices, propose the next employee number, create an account, or read and change a single field of a user. The user-management window needs all of this. The project window's department list should also come from the same source as the user screens, so both always show the same departments.

Today `Class1` has project and task operations only. `DepartmentForProject` returns `std::optional<QStringList>` from the project register's `departmentNames`, and `Form13::optionChosen` shows `tellReadFailure` when that is nullopt. The user-management window needs several operations on `Class1`. `LoadUsers` refills that window's list when it is open, and `UserDepartment` and `UserJobTitle` fill the pickers. `UserNewId` gives the next id, `CreateUser` takes a `trevo::NewUser`, and `DisplayOneField` and `UpDateOneField` work on a `trevo::TableField`. Departments are really an accounts concern, so I move `departmentNames` into the user-accounts module and drop it from the project register, along with its test there. `DepartmentForProject` then just forwards `trevo::departmentNames(cn)` as a plain `QStringList`, probably empty when the read fails. `Form13` then fills the combo directly and loses its failure branch.

The writers follow the existing rule for project writers: they open both connections anew first. `CreateUser` returns nullopt only when the shared database cannot be opened, and `ErrorHand` has already told the user by then. `UpDateOneField` reports its own failure ("Trevo cannot update ...") and returns false, so callers only test the bool. The header needs `UserAccounts.h`, `OneField.h`, `QStringList` and `QVariant`. Tests should cover departments sorted by name from the accounts module, nullopt from `CreateUser` when the shared database is unavailable, and false from `UpDateOneField` on a failed write.